The program can publish a site to a server, but it cannot fetch one back. Users need a way to download a published site: its pages and files into a local folder. Every way the fetch can fail must be reported in the window with its own clear message.

The fault enum currently has transfer faults such as NotQueried and ArrivedShort, then per-file and local-folder faults, and then a group for "the publish as a whole": Cancelled and PublishFailed. None of these fits a download. The new Download paths in the SFTP and FTP code need a fault to throw when a file cannot be opened, read or written, so I add NotFetched. A file that arrives with fewer bytes than expected needs FetchedShort. The local side needs its own faults: FolderHereNotMade, FolderHereNotEmpty and FileHereNotKept. The start page needs StartPageInvalid and StartPageNotFetched. The fetch as a whole needs FetchFailed.

I keep Cancelled shared between publish and fetch rather than adding a second one, and I reword its group comment to say so. Each new value probably needs wording in the fault-text table, which I still have to check. A test should pin down the result line, including a fetch cut off by NotFetched with ConnectionCut.